The Hall of Fame window depends on the whole shell `Game` object and on shell headers, even though it only needs score-related state. The scores windows should depend on just the slice of state they use, and the shared Qt helpers should live outside the shell. That way the scores code can be built and tested without pulling in the entire game.

Today `HOF` takes a `Game&`, keeps it as `game_`, and includes "shell/game.h" along with the shell copies of qt_text, qt_twips and services. The hof logic next to it still reads fields such as `game.hof` and `game.host` through the same handle. So the dialog ties the scores module to the full shell, though it only reads the Hall of Fame table and related state. I am narrowing the constructor to a `ScoreState&` declared in "scores/score_state.h". I am also pointing the helper includes at their new home under base/.

I am keeping the member name `game_` so the body of `Form_Load` and the click handlers need no edits. The header also has to change: it forward-declares `struct ScoreState` in place of `class Game` and updates both the constructor and the member. showscor and NameEntry get the same treatment. The hof functions shrink to `Host&` and `HallOfFame&` where that is enough. The caller that constructs `HOF` still needs a look, since it must pass a `ScoreState` taken from the game. A test should build `HOF` from a standalone `ScoreState` with a filled table and check that the list text matches.